The method in `SequentialWrites` that records one step's result has grown into a single long body. It handles the fast path, sets keys without a reducer, groups and applies reducer writes through their channels, and tracks the first Overwrite per key, all inline. That makes each phase hard to read and hard to change safely. I want the phases separated into clearly named, documented pieces, with the step-by-step order and observable behaviour left exactly as they are. Callers and the recorded writes must not notice any difference.

Today `add_step_result` fetches `shared()` up front and takes a fast path when `channels_` is none and the result is not a command list. There it calls `update` on `working_` and adds the result to `writes_`. Otherwise it calls `writes_of(result)` and loops over the pairs into a `grouped` dict of per-key lists. It then walks the grouped keys, pushing each key's list through its channel with `update`, reading it back with `get` and storing it in `working_`. A final loop over the writes records, for reducer keys, the index of the first Overwrite using `writes_.count(key)`, then adds every write to `writes_`. The header describes the grouping loop as setting each key without a reducer in the working state. It describes the reducer phase as applying one step's writes per key together through a fresh copy of its channel.

I'll pull the grouping loop into `set_plain_keys`, which returns the grouped dict, and the channel phase into `apply_reducer_writes`, which takes it. `add_step_result` keeps the fast path and the overwrite-and-record loop, so it reads as the sequence of phases. Another option is to also lift the overwrite loop into its own helper. But it is short and closely tied to `writes_`, so leaving it inline keeps the top-level flow obvious. `shared()` moves into the reducer helper, where `s.update` and `s.get` are used, and the fast path calls `shared().update` directly.

Order is the main hazard. The overwrite index comes from `writes_.count(key)` taken before each `add`, so that loop must still run after both helpers and in write order. The grouped dict must keep insertion order so channels see values in the order written. Both helpers need private declarations in the header. Existing tests should pass untouched. They should cover a step mixing plain and reducer keys, a reducer key written several times in one step, and the recorded index of a first Overwrite that is not the key's first write.